The reader of the library files also holds the declarations and the whole-library entry point of the invariant checks. A module that only wants to read an image is coupled to the checking code. Give the checks their own public header. CheckLibrary, which callers use by name, should sit with the checks and behave exactly as it does now.

Right now the reader's header declares CheckOptions, CheckLibraryImage and CheckLibrary. The reader's source defines CheckLibrary, which calls ReadLibraryImage and then CheckLibraryImage. The checks file already implements the invariants but has no header of its own; its opening comment names the invariants that tie the three library files together and explains that it works from the image alone, sharing nothing with the writers but the collation rules. I'm giving it a header, library/library_check.h, moving those three declarations there and including it first in the checks file. CheckLibrary moves next to CheckLibraryImage unchanged. Problems may be null and go to a local vector. If the read fails, it adds "the library cannot be read" only when no line was added, so a partial image is never checked. Otherwise it is sound only when CheckLibraryImage passes and nothing was appended past `before`.

The reader header's description has to point at the new header. Every caller of CheckLibrary or CheckLibraryImage now needs to include library_check.h; the library tests already do, and the other callers still need checking. Nothing in the behaviour changes, so the existing check tests should keep passing unchanged. I might add one case where a null `problems` with an unreadable root returns false.